The export catalog page can write the current row's table to its CSV file with "書出", but there is no way to load an edited CSV back in. Users want a "再取込" button that replaces the current row's table with the contents of its CSV file, but only after they answer Yes. Refreshing data must not leave the detail grid showing a different run than the run list.

Today `wire()` connects only "書出" (`g13wtB`) to `exportCurrentRow` on the catalog page. I am adding a `g13riB` handler that runs `reimportCurrentRow` inside `guarded`, the same way export does, so failures surface the same way. The replacement is destructive, so it needs a Yes first, and the result message should be able to carry a second line. That is why `Dialogs::message` gains an optional `detail`, which both `QtDialogs` and `ConsoleDialogs` must take. The console version probably has to print the detail too; I still need to check that.

The run-list wiring also changes. At present a shared `follow` lambda calls `showRunDetails` on two events: the grid's `currentRowChanged` when the grid has focus, and the `DataSource::currentRowChanged` signal whenever `detailsTimeframe_` equals `t.index`. The second path fires on every move the program makes in the source. A table replaced by reimport is such a move, and the details would then be rebuilt in the middle of the program's own work. I am dropping that connection and keeping only the focused-grid path, still gated on an open file and an active `headerQuery`. Program-driven moves then have to update the details themselves in `refreshPage`, so I need to confirm that it does. Tests should pin down these cases: No leaves the table untouched, Yes replaces it from the CSV, arrowing through a focused run list still updates the detail grid, and a page refresh still shows the matching run.